When the payment dialog is saved, storing the payment and then reading back every model it touches can take a noticeable moment for a tenant with a long ledger. During that time the window just freezes, with no sign that anything is happening. Users should see a busy cursor for the whole of the store and the reload that follows, whether it succeeds or is rolled back. Any message about the outcome should appear only after that, with the normal cursor back.

Right now on_buttonBox_accepted calls PaymentStore::store. On Done it falls through to a run of refreshes (the charges model, the cashbook list, the categories model, the apartmentsRefresh signal) and then calls accept(). On Failed or NotCommitted it calls reloadAfterRollback before showing MsgBox::information. The slow part is the store plus that reload, and nothing marks it as busy.

I want to wrap that work in a WorkUnderWay scope with no text. That gives only the wait cursor, and the cursor is restored when the object is destroyed. The message boxes have to come after that scope ends, or they would show under a wait cursor. So the post-store refresh has to move into the scope. That is awkward while it sits at the end of the function after the switch. I'll pull it out into a private refreshAfterStoring(), declared in the header next to reloadAfterRollback. The block then stores, refreshes on Done, reloads on Failed or NotCommitted, and closes. The switch after it only shows messages. Done calls accept() and returns. Failed shows its message and closes. NotCommitted now falls into the same message-only branch as Refused and NotStarted, because its reload has already happened.

Edge cases: Refused and NotStarted still skip any reload, as before. The order is unchanged (reload first, then message), only the cursor differs. stored now has to be default-constructed before the block. A test should check that each outcome still does the same reload, message, and close/accept as before, and that no override cursor is active once the messages appear.